The mapping between an icon entry's six text fields (name, path, arguments, icon file, registry key, registry value), the editor rows that show them, and the field identifiers used by the field checker is written out by hand in several places. The dialog's load code, its save code, its error-label lookup and the checker's own rule table each list the same six fields again. Adding a field or reordering the rows means editing all of them in step, and a missed edit fails silently. I want one authoritative list that every one of these places follows, with no change in behaviour.

Today CDlgSetApp repeats the six text fields three times. OnInitDialog calls SetRowText once per field. Edited has a local lambda that copies each row's text back into the entry, but only when the row exists in m_Rows, because a short definition file can leave rows missing. Validate goes through a RowOf switch that turns an IconField into its row to find the label for the error message. The checker has a fourth copy in its kRules table, which pairs each IconField with a member pointer and its separator characters. The four copies agree now, but nothing keeps them in step.

My plan is a single constexpr array next to the AppRow enum. Each element holds a row and a std::wstring IconEntry member pointer, and the array is ordered the same as IconField. With that, loading and saving become loops over the array. Edited keeps its per-row guard against m_Rows.Count(), so fields without a row still keep their old values. Validate can look up the row by indexing the array with the IconField value, and RowOf goes away. I considered keeping the switch, but then the field-to-row knowledge would still live in two places. Indexing the array does rely on the enum order and the array order matching, so I will say so in a comment on the array. A static_assert on the array size would probably be worth adding if IconField has a count to compare against, but that still needs a look. The numeric rows (RegMode, RegRoot) and the test row stay as explicit calls, because they are not wstring fields.

In the checker I will iterate the same array and cast the index to IconField. The separators become a small function: "," for the fields before RegKey and ";" from RegKey on, which is what the old table held. The "longest field" tracking now keeps a size alongside the field, and it should still pick the first field with the greatest length, as before. The checker file will need to include settings/AppEdit.h, so the array has to live in that header, or in one that header pulls in.

The tests should pin down that a fault in each field names that field's row label, and that loading then saving an entry with every row present round-trips all six strings. They should also check that a short row set leaves the missing fields alone. The dialog tests can share helpers such as ListCell and ChooseItem instead of keeping local copies.